The benchmark file stops building after the model headers were reorganised. The acoustics headers now live in their own subdirectory, and the FFT moved into its own header. The FFT's complex type and forward transform function were also renamed. The benchmarks still use the old include paths and the old names. The roofline benchmark also asks the compiler builtin directly which vector instructions the processor has. The library answers that question through its own shared processor-feature check. The benchmarks should compile against the current layout and choose kernels the same way the model does.

At present the benchmark includes the flat model headers: ffts, image_accumulation, response, scene and worker_pool. It calls ForwardFft on vectors of TComplexNum. In BM_Roofline it picks rootsAndQuotientsAvx512, Avx2 or Scalar by calling __builtin_cpu_supports("avx512f") and ("avx2") inside an x86_64 guard. The tests now include "model/fft/fft.h" and use Complex and forwardFft, and the image accumulation code includes headers under "model/acoustics/" and "model/cpu_features.h". So this file no longer compiles.

I am pointing the includes at the acoustics subdirectory and at the FFT header. I am renaming the FFT type and call in BM_Fft8192. For kernel selection I am using kolmarin::processorHasAvx512 and processorHasAvx2, not the raw builtin. That way the benchmark and the library agree on what the machine supports, and any extra condition the library puts into those helpers applies here too. I am keeping the same AVX-512 → AVX2 → scalar order and the same __x86_64__ guard, with the scalar fallback elsewhere. The Avx2 kernel in this file might also use FMA; the library checks processorHasFma for its own Avx2 path. I will look at that kernel, and if it uses FMA, the check should include processorHasFma too. Otherwise I leave the test as it is.

There is no behaviour change beyond that, so a build of the benchmark target is the main check. Running BM_Fft8192 and BM_Roofline should still give comparable numbers, and the roofline should still select the same kernel on a given machine. Other benchmark or tool files that include "model/ffts.h" probably need the same update.